When the sheet raster is composed with bleed, a thin white line of one pixel can remain between labels that touch or stand very close. This happens when the gap between them is an odd number of pixels. With bleed on, touching labels should meet with no pixel of paper left between them. Otherwise the printed sheet shows visible hairlines where no gap should be.

Right now RasterMitAnschnitt takes each place's bleed from AnschnittAmPlatz and passes it through GanzePixel, which rounds every side down to whole pixels. AnschnittAmPlatz limits the bleed by the neighbours, so two labels probably share the gap between them, each getting half. When the gap is an odd count of pixels, each half ends in .5. Rounding both halves down loses the middle pixel, and it stays white. On top of that, a half that should be whole can come out a hair below it in floating point, and flooring it costs a full pixel.

I will add a separate rounding, LueckeGeschlossen, and keep GanzePixel unchanged. It rounds the left and upper sides up and the right and lower sides down, each with an epsilon of 1e-9 so near-integers snap to the integer. The middle pixel then goes to the label below or to the right, and the two bleeds meet exactly. Rounding everything up instead would make neighbours overlap. The header comment of RasterMitAnschnitt should mention this rounding. A test should pin down that an odd gap between neighbours is covered with no pixel left and no overlap, and that an even gap splits evenly.